When two counters work on the same reminder, saving the modify dialog silently overwrites whatever the other counter recorded in the meantime, such as a contact result or state. Saving a reminder that was deleted meanwhile quietly "succeeds" with nothing written. A reminder can also be added for a member who no longer exists. The modify save should keep the other counter's edits to fields this operator did not touch. It should refuse, with a prompt, when both changed the same field. Modify and delete should fail on a reminder that is gone, and adding should fail for a member that is gone.

Today ModifyReminder runs one UPDATE that rewrites txfs, txnr, lxzt, ztmc, lxjg and lrrq, plus the timing columns when needed, from the dialog's current values. It has no idea what the dialog originally showed, so any concurrent edit is lost. When the reminder row is missing it returns an empty string, which the dialog treats as success. AddReminder inserts without checking the member, and DeleteReminder reports nothing special when the row is already gone.

I'll follow the member remark save, which now goes through SaveInTransaction and UpdateChangedFields from row_write.h and returns a SaveResult so the caller can tell Refused apart from a real failure. ModifyReminder needs both the stored values the list row had (txfs, txsj, lxzt, txnr, lxjg) and the dialog fields right after filling. So I'm adding a ShownReminder that TFrmXGTXNR::Prefill captures. It also has to copy contactState and result from the combo box and edit there, to match how Action1Execute builds its input. A field counts as changed by comparing the input against shown.fields. Timing compares as one unit through SameTiming, which checks the mode plus only the controls of that mode's panel. The birthday panel has no controls. lrrq is always reset to today.

Mode 5 chosen for a reminder stored with another mode still needs the member's birthday to write the code; a reminder already of mode 5 keeps its timing. ModifyReminder and DeleteReminder drop the dm parameter, so callers passing one need a look. Tests should pin down several cases. Disjoint edits from two counters both survive. An overlapping edit is refused with nothing written. A deleted reminder fails on modify and on delete. Adding for a removed member fails.